When an operator pauses a channel's running load from the console or from tarvel-cli, the watch's sweep can run between the moment the controller is set to run mode 0 and the moment the pause is recorded. It then sees a run left at 0 with no operator pause behind it, rather than a pause by that operator. The pause should be on record before the controller changes, so a sweep at any moment finds it. A pause that fails should leave no false trace: it is withdrawn, or followed by a note that it failed. Console and CLI should record actions the same way.

Today the console writes its load action rows only after the fact. LoadsBinding subscribes to RunControls' OnActionDone, which fires on the command thread, and then queues a Record call onto the GUI thread. That call builds the kind, what, old and new values from the RunActionResult and writes the row. By then the controller has already taken run mode 0, and the queued hop to the GUI thread widens the gap further. tarvel-cli works differently. Its acted lambda records first and appends a "failed" row afterwards when the action fails, but it builds its own strings, and it records even a jump that the console refuses. So the two front ends disagree with each other, and the console is the one that is late.

The cause is ordering. The watch decides what a channel's mode 0 means by looking at the store when it sweeps. If the pause row is not there yet, the sweep sees a run that has gone to 0 with nobody behind it, instead of the operator's pause, and that is the wrong reading of the load. The fix is for the action to be in the store before the first controller write it causes. Recording from a completion callback can never achieve that, however quickly the callback runs.

I plan to put one observer in the watch layer, LoadActionLog. It takes a store, a who, and a problem sink, and RunControls calls it through Observe both before the action and after it completes. The console and the CLI then both attach it, and their hand-built recording code goes away. I prefer this to moving the CLI's record-first lambda into the console, because the sequence of writing the row first and then settling the outcome lives in one place, next to the load records it feeds. The console keeps a store of its own for it, and SetWho follows the operator named in the start dialog. Problems reach the user as a warning box in the console and on stderr in the CLI.

The awkward edge is failure. A pause can be written and then fail, for example on a lost reply. If its row is still waiting, I take it back. But the process that records loads may already have consumed it, and then there is nothing left to take back. In that case I append "Pause Profile failed" instead, so the record does not claim a pause that never held. A refused jump never reaches the controller, so it should leave no row at all. The CLI expectations change to match: that case now leaves one jump and no "Jump failed" row, and the pause row carries "mode 2" and "mode 0".

In this test file I need to reach inside a pause while it is running. I wrap the watch's line in console::HookedLine, whose before hook runs ahead of each write. To use it, the fixture's Console() takes an optional link::Line*, which otherwise defaults to line_.

The test runs the failing pause twice. The first time, the row is still present when NoReply is injected. The second time, the hook first drops the row, as the recorder would. Each run must fail and leave runMode at 2. Afterwards exactly one row should remain, of kind "pause" with what "Pause Profile failed". Then, with that row cleared, a successful pause triggers a sweep from inside the hook once the sim shows mode 0. The load must stay open, its record events must read "start Ann" and "pause Ann", and no problems should have been reported.